The header control's public limit on how many columns can carry a bitmap uses a k-prefixed camel-case name. That clashes with the all-caps style used for constants elsewhere. It should be renamed to match, with the limit and behaviour unchanged, so the class reads consistently.

CSkinHeaderCtrl declares kMaxBitmapColumns as a public static constexpr int equal to 20. It sizes the m_ColumnBitmaps array and bounds every access to it: both SetColumnBitmap overloads, the slot loop in paintEvent, the hasSlot check in DrawHeadings, and the early return in DrawColumnBitmapItem. Nothing is broken. The only problem is the name, which uses a different style from the rest of the project's constants. I am renaming it to the upper-case form, keeping the value at 20, and updating each of those uses in the implementation file together with the header so the build stays clean.

I am not adding an alias under the old name. That would leave two names for one limit and invite drift. Because the constant is public, code outside this class may refer to it, so I still need to search the project for remaining uses of the old name. I am deliberately not touching any comparison here. A test should confirm that behaviour is the same as before: a bitmap set on column 19 is stored and drawn, and column 20 is ignored.